The CLI's page fetch for listing and downloading writes the whole page to a temporary file before harvesting links. It shows no progress while it waits. Harvest the page as it streams in, so large pages need no temp file and memory stays flat. When stderr is a terminal, show the page's bytes received so far.

Today FindFiles creates a RunTempFile, calls retrieval::FetchPage into it, and then runs harvest::HarvestPage over the whole text against the fetched address. The progress callback only checks CurrentStop, so nothing appears on screen during a long fetch. There is also a failure path for when the temp file cannot be made. I will drive engine.Fetch directly. checkHead records the final address and creates a harvest::PageHarvest there, before any bytes arrive. The sink feeds each piece to AddBytes, and Finish produces the result. Because there is no page file, the temp-file failure path goes away. I will set acceptCompressed so that a compressed response is decoded into the page.

To show progress, FindFiles needs to know whether stderr is a terminal. Its declaration gains errIsTerminal. RunList gains it too, and main computes it once for both commands. ProgressLines must be cleared before any error message is printed. The empty and failed outcomes now come from result.ok and result.bytes == 0. Tests should cover these points. A page split across many pieces must give the same links as the old whole-page harvest. Links must resolve against a redirected address. A zero-byte page must still report kEmptyPageMessage. When errIsTerminal is false, nothing extra should be written to err.